The text size of state and transition items on the canvas changes depending on which window is active. Opening a dialog or switching focus can make the same text be measured and painted differently, so items are resized or clipped. Items should always be sized and painted with the same font, whichever window has the focus.

Right now TransitionItem::paint and StateItem::paint take QApplication::activeWindow() and, when there is one, switch the painter to that window's font with the pixel size from QFontInfo. TextMetrics, which computes the automatic item sizes, uses the active window's font too, and falls back to QApplication::font() only when no window is active. So the result depends on focus. While a dialog is open, or when a window on another screen is active, the text can come out at a different size than the box it was sized for. Sizing and painting can even be done under different active windows.

I want one source for the font: QApplication::font(), exposed as a static TextMetrics::itemFont(). Both paint methods and the TextMetrics constructor will use it, so measuring and drawing always agree. I will also drop the QApplication, QFontInfo and QWidget includes where they are no longer needed. I choose the application font over the per-window font because a stable size matters more than following the screen. The test helper's Metrics::take should measure QApplication::font() as well. A test should check that an item's size and its painted text stay the same while a modal dialog is active.